On the organisation screens (组策略设置, 岗位设置, 专项权限设置, 授权部门设置, 授权处理项目设置), a read refused by a busy database can leave the screen half-changed: a new group, chosen department, attribute or picked employee is partly replaced even though the read failed. Separately, typing a value and then typing the original back, or adding a line and taking it out again, still counts as an edit. The keys stay locked and 新增 asks to drop changes. A refused read should show one box and change nothing. "Edited" should mean "differs from what is shown". Row cases should hold both rules.

Today frmRole keeps a typed_ flag bound to the record's fields and clears it whenever add mode flips. Any keystroke in Text1–Text4 marks the group as typed, even when the final text equals the stored value. List3 edits are tracked apart from the field values, so adding P2 and removing it again probably still counts as a change. The List1 selection handler runs List1_Click inside Guard. A read failing partway can report an error after some boxes were already refilled. The authorisation and special-rights screens probably share that pattern for tree clicks, picker double-clicks and combo picks. I am moving frmRole to an edited record that compares watched values per part, fields and bindings, against the record shown, and to an event wrapper that restores the shown line on failure. These row cases fix the behaviour from the outside, for every screen involved.

For the refused reads I wrap the failing actions in a DatabaseHeld scope and count boxes inside it. Inside or after the scope I check the screen against what it showed beforehand. Snapshots beat spot checks here, because the fault is partial repainting: an unchanged employee box next to a changed grant list would slip past a single comparison. So I add AuthScreen, which collects Text1, List2, the screen's third list and the picker grid's first column and the Command1/Command2 enabled states. GroupScreen and CategoryScreen do the same for the group and category screens. TickedNodes reads checked keys from a tree, which needs QTreeWidgetItemIterator. GroupsWithMenus and ModuleNode set up and address a module tree so the group screen's TreeView1 ticks can be compared.

Each refused-read case then goes on to prove the screen still works on the old state, not merely that it looks the same. After the held 取消, Command1 still reads 取消 and 确定 stores group 03 without a box. After the held combo pick, a position saved from the grid lands under 项目管理. After the held picker choice, 移除 revokes 1001's grant and leaves 1003's. 授权处理项目设置 holds two failures in one scope, a tree click and a picker double-click, so the count must reach two. The current tree node must stay $0201 too, not only the lists.

For "typed means changed" the edge cases are the return trips. A name typed and typed back, a flag ticked twice, the category's own attribute picked again, and a grid row's own department picked again must all free the keys. The keys must move, 新增 must ask nothing and no status note may appear. The opposite must hold as well. A real List3 addition holds the keys, and the status note is EditedRecord::KeyHeldNote(). 新增 then asks EditedRecord::DropQuestion(), and answering cancel keeps the edit.

Parts must free independently. On the group screen, 确定 saves the name, but the added binding keeps the keys held until 保存 (Command7). The same goes for 岗位设置's name versus attribute until 调整岗位属性确定. After saving, a name typed away and back before the save must not re-lock anything. On 专项权限设置, picking another department holds Combo1's keys. Picking the own one again frees them, and the stored rights stay untouched throughout.

The other test files gain matching checks. A failed check-tree read after choosing an employee keeps the old tree instead of emptying it. A revoked grant or deleted category whose list cannot be read back reports saved-but-not-read and drops the line. Those are separate from these row cases, but they follow the same rule: what failed does not show.